Every collector decides for itself whether a blocking read goes to the blocking pool or runs inline when no pool is present, so the same branch is repeated in several places. The CPU collector even carries its own private helper for it. There should be one shared way to say "run this off the worker if a pool exists", so collectors stay short and agree with each other.

The network collector reads /proc net dev data through read_netdev. When env_.blocking is set, it wraps that read in a named lambda, awaits runtime::run_blocking on the dereferenced pool, and resets the table if the job throws. Otherwise it calls read_netdev inline, and in that path an exception would not be caught. The GPU, power and CPU collectors repeat the same pool-or-inline split, and the CPU collector has its own off_worker template for it. I am adding a run_blocking overload in the runtime that takes a BlockingPool pointer. It runs the job inline when the pointer is null and forwards to the reference overload otherwise. Each collector then makes a single call.

I keep the named job because of the g++ 12 double-destruction issue with lambda temporaries inside co_await, and I do the same in the GPU collector. Now the try/catch covers the no-pool case too, so a throwing read_netdev resets the table instead of propagating. The overload's comment makes clear that exceptions reach the caller either way. Tests should check a collector built without a pool still produces net metrics, and that a failing read is treated as an empty table rather than a failure.